The manual set-position dialog ("SetPosition Manually") needs to carry the station position both ways. When it opens, its latitude and longitude boxes should show the current degrees, minutes and hemisphere letters. On OK, what the user typed should be read back into the dialog's values. Sloppy input should degrade predictably, never fail outright, so that the station-position code can then accept or reject the result in one place. This needs a regression test.

The dialog has six text boxes: latitude degrees, minutes and hemisphere, then the same three for longitude. They are reached through GetLatd, GetLatm, GetLatn, GetLond, GetLonm and GetLonn. They map onto the public members latDeg, latMin, latHemi, lonDeg, lonMin and lonHemi, and these mirror the PositionFields struct. FieldsFromPosition and PositionFromFields convert between that struct and a signed position. PositionFromFields does the strict range check: the latitude must lie strictly inside ±90 and the longitude strictly inside ±180. It also treats 'S'/'s' and 'W'/'w' as negative. So the dialog's own transfer should stay simple. It moves text to numbers and back and leaves range and sign to that helper, rather than validating again in the window code.

Going to the window, degrees appear as plain integers and minutes with one decimal, so 30.04 shows as "30.0" and 45 as "45.0". The hemisphere is a single letter. Coming back, the parse should be lenient in the atoi/atof style. A leading number is kept ("12abc" gives 12). Empty or non-numeric text gives 0. The hemisphere is the first character of the box, case kept, so "north" gives 'n'. PositionFromFields later accepts lowercase 's' and 'w', so keeping the case costs nothing.

The test builds the dialog with no parent and checks that its window name is "dialog" and that all six field accessors are non-null. It then sets the members and transfers them to the window, checking the formatted text. Next it types awkward values into every box, transfers back, and pins down each member. That covers trailing garbage, an empty box, a non-numeric minute and a hemisphere typed as a word.